A few test files, this one included, are not in the layout the project's formatter produces. In this strings test, the table of expected lookups by id crowds several entries onto each line, and the list of ids the game uses wraps at a different width from the tool's. Running the formatter rewrites these blocks, so unrelated edits pick up layout churn and a check for "already formatted" fails. The test files should be brought into the formatter's layout, with no change to what any test checks.

In the strings test, the byId table mixes packed rows with a row that carries a trailing comment about the escape (a blank, then a new line, same length). That comment forces a break, and the formatter then puts every entry of the table on its own line. The used array of ids wraps at 17 numbers per line, but the formatter's column limit gives 15 per line. The fix is to reflow both blocks the way the formatter would. Hand-tuning a different layout would only be undone on the next run.

The byId values, including 1330 and 0xFFFFFFFFu mapping to kUndefinedString and the escape comment on id 5, must stay exactly as they are. The used list must keep the same 45 ids in the same order. Because the loops and assertions are untouched, behaviour cannot change. I still need to recount the ids after reflowing so that none is dropped or doubled.

The same formatter pass touches other files. Case structs in the capture and voice mixer tests get one member per line, and trailing comments in the settings and setup structs are realigned. A one-line GlyphTable::InDirectSlot body and a lambda push_back are rejoined. All of these are layout only. No new test is needed, because the existing ones should pass unchanged. What matters is that the formatter's check reports nothing left to reformat afterwards.